Each primitive evaluation rebuilds the table of scratch pointers to the wavefunction's working arrays before running the kernel. This is wasted work on a hot path. The pointer set should be built only when the arrays change and reused on every evaluation, with no change in results.

Right now EvaluatePrimitives calls OwnScratch on every point. That function fills a fresh CKernelScratch with the 36 primitive array pointers plus the MO, args, kept-pairs and kept pointers, and returns it by value. The pointers only change when AllocWorkingMemory or FreeWorkingMemory touches the vectors. I'll keep the scratch as a member, m_ownScratch, and have EvaluatePrimitives take a reference to it.

The risk is stale pointers, so the member must be refreshed whenever the arrays might move. SetOwnScratch runs in AllocWorkingMemory after every Allocate, before the cache and working-memory flags are set. It runs again at the end of FreeWorkingMemory, so no pointer into freed storage is kept. The class is neither copied nor moved, so a copied member can't point into another object's arrays. I need to check that nothing else resizes these vectors outside those two paths.

A test should run allocate, evaluate, free, then reallocate with larger sizes and evaluate again. The results should match those from a freshly built wavefunction.